When a new debit note (dekont) is saved, the number it actually gets can differ from the one the screen showed, and the user is never told. A save error that names a field also gives no hint of which field. The save should report a changed number once, for new notes only, and point failures to the offending field.

Right now KayitAdimlari wraps DekontKaydet in runCommand and throws away its result. On a new note, whatever number the pool hands out at save time silently replaces the FTDSIRANO that was displayed. The other document screens (virman, makbuz, fatura) are moving to the same pattern. They read the shown number before saving, run the save through runOnFields so that a UserError's field can be used for focus, and then show NumaraDegistiMesaji when the number moved. The dekont screen should behave the same way, not differ from them.

So I read FTDSIRANO before the save, take the number DekontKaydet returns, and swap runCommand for runOnFields. The message is shown only inside the yeni branch, because an existing note keeps its number and no is probably zero for it. Dekonts have no series, so I pass empty series on both sides. The message comes before "Dekont bilgileri kaydedildi!" when mesajla is true. The failure path, which checks isEditing, stays as it is. A test should check three things: a changed number on a new save gives the message, an unchanged one gives none, and an edit never gives it.